The batch JSON gives the free-area air velocity "v" rounded to the hundredth. The single-calculation JSON has no velocity at all. Programs reading either output should get the velocity as calculated, unrounded. The single calculation should report the same figure, identical to the last bit, so that a batch row and its single run agree exactly.

Today the batch JSON writer inserts "v" as std::round(v * 100) / 100. The test jsonRowsAreTheSingleCalculation checks that rounding. It then strips "v" from the row, together with line, mark, A, B, Q and sub, before comparing the row with the single calculation's object, because the single output never carries "v". Rounding belongs to the sheets that people read, not to machine output. I drop the rounding and add "v" to the single JSON. The computation of q / (3600 · So) moves into core, so the Qt CLI and the plain C++ tool both use it and the two outputs cannot drift apart.

In the test, the expected "v" is now q / (3600 * so) exactly. I compare single.value("v") with row.value("v"). This also covers the case with no air flow, where both are undefined. I then remove "v" from single, keep the rest of the row comparison, and make single non-const so it can be edited. The Qt tool writes the double through QJsonArray so that its serialisation matches the batch's.